The open-element depth cap does not apply when deep nesting sits below a table, a form, a template or another element that has to stay on the stack. For example, a hundred nested tables followed by a hundred thousand nested divs still triggers the slow stack walks and takes tens of seconds. The cap should count from the innermost element that has to stay on the stack, so that parsing time stays linear wherever the nesting occurs. The header comment and the constant's doc comment should describe the new rule.

Today trim_open_elements counts depth from the bottom of the whole stack. It trims only when every entry above MAX_OPEN_ELEMENTS can be moved off. If anything above the cap must keep its place, such as a td, it gives up and leaves the stack alone. Only one cap_node is tracked for all overflow. The tree builder's walks stop at those must-stay elements anyway. So the right limit is on the run of ordinary elements above the topmost one that keeps_place_on_stack, and the run can start at any depth. Overflow can then hang from several places: a run under one table cell, then more nesting under a deeper cell. I am replacing the single cap_node with a stack of bases. Each base records its stack length, its top node, and where its overflow entries start. When a base's node is closed, only that base's overflow is unwound, and a pop_overflow helper keeps the counts and the bases in step.

Here I only reword the documentation. The header and the constant's comment now say the cap counts above the topmost element that must stay, and the 512 figure is described as a cap on the tree. A test should nest many tables with deep divs inside a cell and check three things: the deep text is found, the text after the closing divs lands in the right hidden segment, and the text that follows is visible.